SteadyClock's sleeps can end before their requested length, by up to a quarter of it, because the clock deliberately wakes early to offset system lateness. The device's boot code needs at least the full pause between requests. A wait must never end early; ending somewhat late is acceptable.

Right now SteadyClock::SleepMs keeps a running average of how late the timer wakes it, in lateness_. Each new lateness counts for an eighth of that average. It then asks for a wake-up that much earlier, capped at a quarter of the wait's length. The aim is for waits to average their nominal length. The flaw is that the system is only late on average. Whenever it happens to wake on time, the early target means the wait ends short of its length, and the boot code pacing needs a floor, not a mean. Tightening the cap or shrinking the weight would only narrow the shortfall. The correction itself is what breaks the floor, so I'll drop it and sleep until the exact end. I'll keep the loop that re-sleeps while Now() is still before the end, to cover early returns, and keep the zero-length shortcut.

That leaves lateness_, kMostEarlyPart, kLatenessWeight and the <algorithm> include with no use, so they go. The header comment needs rewriting to promise "never before its length, possibly later". A test with a fake MonotonicTimer should check that SleepUntil is always asked for Now()+length. It should also check that a wait returns only once Now() has reached that point, even after earlier late wakes that would previously have been learned.